Today the only way to add something to extract from is the ordinary file dialog, which lists regular files only. A disk or SD card attached to the machine cannot be picked, so users cannot read straight from a card or drive. I want a "デバイスを追加(&V)..." entry in the File menu. It should offer the machine's real disks, cards and partitions, and leave out loop and RAM disks. Any device that cannot be opened should produce an error saying it is a permission problem and naming the path. When there are no devices, the user should be told so instead of getting an empty dialog.

The main view already has an insert action that opens a file dialog and adds what the user picks. That dialog shows regular files only. Device nodes count as system files, so they never appear, and the desktop's native dialog probably hides them whatever we ask. A new menu entry alone would not help. The dialog needs an option that lists device files and drops the native dialog. The shell places code also needs a way to find which block devices the machine has.

I could just open the dialog at /dev with devices shown. That would bury the few useful entries under hundreds of character devices and pseudo-terminals. Instead I read the kernel's list under /sys/class/block and skip names starting with loop, ram or zram. Each kernel name becomes a path in the device folder, with "!" turned into "/" as in cciss!c0d0. From these I build a dialog filter of base names, so the dialog opens in the device folder with only those names shown. Both folders must be settable so tests can point them at the scratch folder, and "" restores /sys/class/block and /dev.

There are edge cases. If no block devices are found, no dialog opens and an information message appears. A device the kernel lists can still fail to open, and an SD card partition without read permission is the usual case. It must not be added. Instead an error message names the path and mentions 権限, while the readable picks are still added. Multi-select should stay on. The builder has to wire the new controller, the form gets the menu item, and the dialog interface gains a setter for showing devices.

The controller tests should pin down several things. Set up sdb, mmcblk0p1 and loop3 in a scratch block list, but give only sdb and loop3 device files. The dialog should start in the scratch dev folder with the filter "デバイス|mmcblk0p1;sdb", which is sorted and has no loop. It should carry ofShowDevices and ofAllowMultiSelect. When the user picks sdb and the card, only sdb is added and a single error names the card and mentions 権限. A second test uses only loop0 and checks that no dialog opens and one information message appears. A small RAII helper resets the folders after each test.